The batch-conversion test in this file waits with Qt's QTRY_VERIFY_WITH_TIMEOUT. That wait sleeps between its checks instead of running the event loop the way the project's other web-aware waits do. It should wait through events with the same 5-second limit, matching the other test suites.

This test clicks CmdOk_0 with the batch box checked. It then waits until the box is unchecked and isBatchRunning() is false, and only after that compares the converted spy count. QTRY_VERIFY_WITH_TIMEOUT polls in steps. Between checks it hands control to Qt's own wait, not to a loop that blocks on events and flushes deferred deletes. The header comment notes that a wait which sleeps between checks slows every load many times over, because pages are fed through the main thread's events. The shared waitUntil in the web wait header is being changed to process events with WaitForMoreEvents and to send DeferredDelete events. It also gains a QM_TRY_VERIFY_WITH_TIMEOUT macro that wraps it in QVERIFY.

I include that header and swap the macro here. The condition and the 5000 ms limit stay the same. The other suites are switching their QTRY_ and qWaitFor uses in the same way, so this file should not be left on the old wait. The test itself should still find a converted count of 4 and the same files present or absent once the batch stops. If the condition never comes true, QVERIFY should still fail at the deadline.